A form that reads the grid date picker's calendar flags ("Weeknumbers", "ShowToday", "ShowTodayCircle") in OnGetEditorProp before setting any gets empty values. It should find the defaults the calendar actually uses, so that forms written against them read sensible state.

Today TGridDatePicker's constructor only wires dateTimeChanged to reportChange and builds the check mark. The calendar flags exist only as dynamic properties that a form may set. Before a form sets them, property() returns an invalid QVariant, even though the calendar behaves as if week numbers were off and today were marked. I want the read value to match what is shown, so I set the three properties in the constructor to their defaults: Weeknumbers false, ShowToday true, ShowTodayCircle true. ShowToday has no effect because the calendar has no today line to hide. I still give it a value of true so that a form reading it finds "on", and I note this in the header comment.

Defaulting on read is another option, but that would mean changing every place that reads the flags. Setting the properties once at construction is simpler. I assume that where the flags are applied on drop-down, an explicit true or false is handled the same as the unset case. That needs a check so the defaults don't change behaviour. A test should open a date grid and check both the date picker and the date-and-time picker. Before any edit, each should report false, true and true for the three flags.